When a caption or label line is very long (megabytes of text), drawing it hands the whole string to the font for measuring and rendering, even though only a screen's width of it can ever show. The cost of drawing text should be bounded by the visible area, not the input length. Clipped lines, including ones that start off-screen to the left, must still fill right to the visible edge.

At present DrawTextLine and DrawTextCentred probably pass the full string_view straight through to the font's TextWidth and DrawText. Captions are already cut when they are read, but other callers can still reach these functions with huge strings, and measuring or drawing millions of glyphs to show 640 pixels of them is wasted work. A font glyph is at least one pixel wide, so no more characters than the clip width can be visible. I plan to trim the view to that many characters before calling the font, counted from the first character that can be visible. Trimming by clip width in characters is cruder than measuring glyph by glyph, but it needs no extra font calls and never drops visible text. I still need to check how both functions use the origin and the target's clip rect.

The test wraps testing::BlockText, records the longest string it is ever handed, and draws a 2<<20 'x' line into a 640-pixel-wide target. It draws once at x = -100, which checks that the negative start is counted before trimming, and once centred in a 640-wide box. It then asserts that the longest string is no more than 640 and that pixel (639, 1) is white, so the trimmed line still reaches the right edge.